Reading a sheet's comment threads grows the result vector one thread at a time. Sheets can carry many comments across several containers, so this causes repeated reallocation and moves. Threads should be collected without that churn, and the result and its order should stay as they are.

Right now read_sheet_comments iterates the containers that doc_map_entries returns under doc_keys::comments, and it push_backs each thread that read_thread produces into an empty vector. Nothing is reserved, so a large comment set causes repeated growth of the vector. The charts reader has the same pattern. I'm giving both readers a shared helper next to for_each_map_entry. It sums doc.length over the containers, and that gives an upper bound on how many entries they hold. I reserve that much first. I considered counting exact hits, but that would need two passes through read_thread. Over-reserving when some entries fail to parse is a cheap price.

To do this I have to fetch the container list once into a local so I can count it and then loop over it. I assume doc_map_entries has no side effects that would make calling it once different from calling it in the loop header, but I should check that. With zero containers the reserve is zero and nothing changes. A test should confirm that the threads come back in the same order and number as before, including when some entries are skipped.